Each channel's effective offset DAC value (calibrated offset plus position term) is stored as two separate loose globals, Ch1EffectiveOffset and Ch2EffectiveOffset. Related state is already grouped into per-purpose structs. The two values should be held together the same way, so the shared scope state stays consistent and one place owns this pair and its meaning. Tests need to follow.

Right now the two effective offsets are independent inline std::int32_t globals that default to 0. The form-create code sets each one to the channel's CalibrationTable offset at 3V plus its OffsetDacTerms position term. The ground-level code reads them to place the markers. Both are also passed one by one to module_state::Keep. Neighbouring state such as OffsetDacTerms and CalibrationTable is already grouped in structs, and other loose pairs are probably being grouped the same way, for example PersistenceMode.Down and SpectrumOnScreen.HistorySlot. So I group these two into a struct with Ch1 and Ch2 members, keep the zero defaults, and add a comment saying what the value means.

Every reader and writer has to move to the member names. That covers the form-create assignments, the channel choice in UpdateLevel, and the Keep call, which now takes a single object. In this test file the position-slider checks compare EffectiveOffsets.Ch1 and EffectiveOffsets.Ch2 against the calibration offset plus the term that was cut. The expected values don't change, because the behaviour is meant to stay the same. Only the names the tests refer to change.